If a star file is loaded and I choose Configure, the "Cannot Reconfigure" prompt should name the loaded file. Today it names whatever path the last file dialog picked, which can be a saved bin, image or PDF. Unloading then resets the dialog folder from that wrong path. Both should follow the star file actually loaded.

Right now `configure()` builds the unload prompt from `state_.FileName` and cuts the folder from it with `lastIndexOf(u'/')`. The problem is that `FileName` is shared by every file dialog. The bin-file save is about to record its chosen path there, so after any save the prompt and the folder point at the saved file, not the star. I am splitting the state into three fields: `FileName` as the last dialog path, `LoadedFile` set only by a load, and `SaveFolder` for save dialogs. `configure()` should read `LoadedFile` for both the message and the folder. After `ClearStar()` it still writes that folder back into `FileName`, so the next open dialog starts beside the star.

Whatever loads a star has to set `LoadedFile`, and I still need to check that path. `LoadOK` seems only to be set, in `start()` and `ShutDown()`, so I am dropping it with the other unused fields. I should confirm no reader remains. A test should save a bin file, then call Configure, and pin down that the prompt names the star file and that `FileName` becomes the star's folder.